Typed-mode HTML output is not valid HTML5. It has no doctype, and it still styles the page with old body attributes and center tags, so validators such as tidy complain about it. Typed HTML should be HTML5 that tidy accepts without a warning. It should declare UTF-8 in its head and carry a title.

Today kHtmlTypedFormat is built by htmlWithPrologue. Its prologue is "<html>\n<head><meta charset=\"UTF-8\"></head>\n" followed by a body tag with bgcolor, text and style attributes. Centered lines fall back to the shared plain form with an empty opener. There is no doctype and no title, so tidy will not pass the file. Sharing a helper with kHtmlFormat no longer fits, because the typed format needs its own head and its own centering. I will write both formats out in full. The typed prologue opens with "<!DOCTYPE html>", then the html and head tags and the meta charset. A title built from the first line's text follows, then a style block for the background, colour and font size. Centered lines become a div with text-align: center, and the close becomes "</body>\n</html>\n". The plain HTML format keeps its current strings.

The unit test that checks the prologue prefix has to follow this. It should pin the prefix as the doctype, then html, then head, then the meta charset, each on its own line. It should stop before the title, which depends on the input. An integration test should probably run tidy over generated tag-heavy text, the showcase and the empty document, and expect tidy to print nothing. The empty document matters because its title is empty.